The test helpers cannot read a design from the crafted files kept in folders beside the clone, and they cannot put the trainer on floats. So every test that needs a seaplane, or a file from one of those rounds, builds its own ad hoc setup. Shared helpers for both are wanted, so these designs can be tested in one consistent way.

Today this shared test header gives the trainer as filed and a way to write a design to a path and load it as the simulator does. It has nothing for reading a file from one of the crafted rounds under BAD_INPUT_DIR, and nothing for making a seaplane. The trial-flight tests now skip water starts when meant_to_float() says a design is a landplane. To keep the water starts covered, a test needs a cheap way to put the trainer on floats. I am declaring two helpers here. crafted_design(round, name) clears the flight world, reads the file with read_plane_file, expects it to succeed and returns pln. on_floats(p, beside, keel, radius) sets misc_eq and places the float body so its buoyancy sits just ahead of cgZ. Any float geometry that fills body slot 23 would work for these tests.

The float defaults to a 1.2 ft radius. When beside is 0, there is one float on the centre line. A test should pin down two things. A floated trainer still gets its water starts and flies from them. A crafted file that reads cleanly comes back in file units.